The cell-rectangle struct in the table code carries the generic name `TBereich` ("range"). That name does not say it is a rectangle of grid cells. It also risks clashing with other range-like types as the program grows. It appears in the table's public interface: selection, change notices, watchers, range copy and text export. It also appears in the grid view, the main form and the tests. Give the type a name that clearly marks it as a range of table cells, and use that name everywhere. The code's behaviour and all test expectations must stay exactly the same.

Right now the header declares `TBereich` as a plain struct. It holds `Links`, `Oben`, `Rechts` and `Unten`, each defaulting to -1, and has a defaulted `operator==`. The header comment says any coordinate below 1 means nothing is selected, and `Bereich_leer` checks exactly that. The type is part of the public surface of `Tabelle`. `Auswahl()` returns it, the `Beobachter` callback receives it, `Melden` takes it, and `sammelbereich_` stores the collected range of a bulk operation. The free functions `Bereich_kopieren` and `Bereich_als_Text` take it as the source rectangle. Outside the table code, the grid view's `Auswahl_aus_Tabelle` reads it. The form's `Spaltenbreite_anpassen` builds one to report a geometry change, and several test files build literals of it.

The need is purely about naming. "Bereich" on its own could mean any range: of values, of pixels, of columns. In this code it always means a rectangle of cells. I'll rename it to `TZellbereich`, which states that meaning directly and keeps the project's T-prefix convention for types. I am not adding a `using TBereich = TZellbereich` alias. That would keep the vague name alive in new code and leave any clash in place. A namespace would not fit either, because everything else here is a flat set of T-types and free functions.

The rename has to reach every use, or the build fails. That covers the struct and its `operator==`, the `Bereich_leer` declaration and definition, and the `Auswahl()` declaration plus the two constructions in its body. It also covers the `Beobachter` alias and `Melden`, the `Melden` call in `Ecke_setzen`, and `sammelbereich_`. Then come the two range-function signatures, the view's local variable, the form's geometry notice, and all test literals and containers. In this test file that means the `Auswahl()` comparisons in the view tests and the copy-buttons test. The function names `Bereich_leer`, `Bereich_markieren` and `Bereich_kopieren` describe operations, not the type, so they keep their names. Other places that use the old name, such as the `Inhalt_gemeldet` path and the rest of the table source, still need a grep pass.

There are no behavioural edge cases, since the field names, defaults and comparison stay identical. One cosmetic point is that in `Auswahl()` the wrapped continuation line of the returned brace initializer will no longer line up under the longer name. I should rerun the formatter or re-indent it by hand.

No new test is needed. What needs pinning is what the existing tests already check, with only the type name changed. Selection rectangles stay normalised from anchor and cursor, for example `{1, 2, 2, 4}` after dragging back up-left. An empty selection still equals all -1. Out-of-range corners still leave the selection untouched. A bulk operation still sends one `Inhalt` notice covering the whole rectangle. If all of these still compile and pass, the rename is complete and neutral.